The configuration reader keeps only the path and md5 of each managed file. Newer UpdateCfg.xml files also give each file a byte size and an exec flag, and the reader throws both away. The updater therefore cannot bound a download by its expected size, and it cannot restore the executable bit after an update. The reader should pick up these attributes for managed files and carry them into the diff of changed files. Older files without them must still read as before, and a malformed size must not break the read.

Today the loop over file elements works out whether an element is ignored from its ignore attribute. Ignored paths go into ignoreList and managed ones go into fileMap with their md5. Any other attribute is dropped. ConfigInfo gets a fileAttributes map from path to FileAttributes, and diffConfig will copy entries for new or changed files. So the reader has to fill that map, and only for paths whose last managed element carries size or exec. This matches how the md5 of the last managed element wins.

I parse size strictly in a small helper. It accepts digits only, with no sign and no blanks, which toLongLong would let through. It also takes at most 18 digits, so the value cannot overflow qint64 and I don't need an overflow check. Anything else gives -1, and the reader logs "size ignored" and drops the size without failing the read. The md5 check still judges the content, so a bad size costs little. Exec is read the same way as ignore: toInt() != 0. A non-number therefore means false, but the attribute still counts as present. When a later managed element for the same path has neither attribute, I remove the earlier entry. An ignored element now continues early, so it leaves both fileMap and the attributes of a managed element untouched.

Tests should cover these cases: no attributes; zero; values beyond 4 GiB; 18 nines; 19 digits; signs, blanks, hex and an empty size, each with its log line; a bad size next to a kept exec; exec values 0, 2 and "yes"; case-sensitive attribute names; and last-element and ignored-element precedence. A round trip through the publisher should also check attribute equality.